The card view has no way to show the editor's marks (such as selection outlines or handles) over the drawn page without painting them into the page picture itself. The marks should be drawn on top of the page and stay in place when the page is redrawn. That way the page image stays clean and marks can change without a full redraw.

Today the card picture widget fills the exposed area white and copies the page image into it, either the drawn picture or a blank. Anything the editor wants to show, like a selection, would have to go into that page image. The image gets drawn again whenever the page is redrawn, so the editor has no clean layer of its own. I'll let the widget hold a pointer to a separate image. It is transparent where there are no marks and is painted after the page in paintEvent. A null pointer means no overlay. Setting it calls update(). The pointer is not owned, so the editor must keep the image alive while it is set.

The overlay is drawn only when its size matches the page image. A stale overlay left over after a page resize then simply drops out instead of being misplaced. I'm also adding a signal that is emitted after Redraw runs the draw callback, so the editor knows to rebuild its marks. Tests should check that an overlay of a mismatched size is ignored. They should also check that clearing the overlay repaints, and that the new signal is emitted on every Redraw, including when no draw callback is set.